When the log output stops being read, for example a pipe whose reader has gone quiet, the log sink keeps queuing lines without limit and blocks forever when it ends. The emulator's memory should stay bounded, and shutdown should finish promptly even when nobody is reading the log.

Today `Post` appends every line to `pending` without limit. `WriteLines` swaps that queue out and calls `std::fwrite` and `std::fflush` on the stream. When the pipe fills and its reader never drains it, the blocking write stalls the writer thread. The queue then grows for as long as the emulator runs, and the destructor waits on a thread that never returns. I want a cap on `pending`, set by a new `kMaxPendingLines`. Lines past the cap are counted and dropped, and the writer later reports the count as a LOG_FAULT line. I also want writes that cannot hang.

Making the descriptor non-blocking would change the stream for everyone else who uses it. Instead I'll poll for POLLOUT with a timeout, write only small chunks, and check `stopping`. Once the sink is stopping, the remaining output gets a fixed grace period and is then abandoned. EINTR and EAGAIN are retried, and any other error means the output is gone. Stdio is flushed first, so whatever was written through it earlier still comes out. The test opens a pipe, never reads from it, posts 300,000 lines, and requires the sink to end within 8 seconds.